The calculator cannot keep a session. Its stack, memory registers, entry in progress, armed store or recall, angle mode, chosen colour and random state are held as separate pieces. Nothing outside can read them as one value or put a saved one back. I want a running calculator to hand over its whole state and to accept a saved state later. When that happens, the window must fully show the restored values, and undo must not reach back into the old session. The shell and scripts should also be able to press keys by key identifier and button.

Today the calculator keeps its state in separate members: x_, y_, z_ and t_, memory_registers_, register_in_use_, store_armed_, recall_armed_, entry_, angle_mode_ (a plain int meaning 0 radians, 1 degrees, 2 grads), selected_colour_ and random_state_. The undo history already has its own list of these same fields in UndoableState. capture and restore copy each member into and out of that struct at the edges of a key cycle. So the field list already exists twice, and each copy has to be kept in step with the other by hand.

Keeping a session needs a third copy of that list if I follow the obvious path, which is a save and a load that mirror capture and restore. I would rather take the undo snapshot itself as the calculator's storage. That means a single state_ of a trivially copyable state type in its own header, which the undo history also includes. Then undo just swaps whole values, capture and restore go away, and handing out the state is a const reference. stack() and the stack moves switch to small x(), y(), z() and t() helpers that index the levels, so their bodies keep their shape. The constructor's zeroing moves into initial_state(): levels zero in colour 0, registers zero in colour 2. The member is initialised from it, so a default state and a fresh calculator cannot drift apart. The equality check undo uses to spot a changed step probably moves along with the struct. angle_mode becomes an AngleMode enum, both in the state and in Operands, so the raw 0/1/2 goes away. kRegisterCount leaves the undo header, probably for the new one.

Some things must stay out of the state. alert_pending_, alert_shown_, the new pending_alert_ (which alert is waiting for release), step_start_ and step_open_ all belong to a key being held. A step ends with that key's release, so these are not part of what undo or a saved session restores. I note that in the member comments.

set_state has three edge cases. A key may be held when a state arrives, so I let it go and do not leave an open step or a pending alert. Old undo steps describe another session, so UndoHistory gains a clear(). The display knows nothing about the new values, so show_state lists as changed every part of the window the state shows. That should cover the four lines, with X shown as the entry when one is active, and probably the parts that show the armed keys, the angle mode and the chosen colour. I have to check which display parts read each field.

Other changes come with this. press and release overloads take a KeyId and a Button, look up the key's family and tag, and forward to the existing calls; the family/tag form stays for the hotspots and scripts. show_test_value lets the display test flash a NumberText on one line without touching the stack. The alert and notice durations leave this header: the Fibonacci notice no longer passes a duration to alert_overlay. Whatever builds overlays has to carry those timings now, and that still needs a look. Every accessor of the state moves to state_, and register_used reads the in-use entry directly.

Tests should pin these down. set_state followed by state() must give back the same values. After set_state the undo and redo counts must be zero, every shown line must be listed as changed, and a key held before the call must leave no face lit or alert pending. Pressing a key by KeyId must match pressing it by family and tag. Undo must still restore the whole stack, the registers and the entry after a step, and a fresh calculator must equal initial_state().